When the interface runs in another language, the compare window still names fields in English. So do its use-value status messages and the restore-from-backup list of differing fields. The pages themselves show translated labels. These user-facing names should follow the user's language and match what the pages show. Fields no page shows also need a sensible name. The log should stay in English so sessions can be compared across languages.

Today CompareWindow::listRows fills the first cell with toWide(row.label). useValue builds its failure message and its outcome message from that same label. That label is the log-facing English name, which is probably why a French user sees "Coins" in the compare rows when the page says "Pièces". The pages' static texts carry the translated label, while labelOf is meant to return the English one for the log. So I need a second path that asks the open slot for the name as shown. That is OpenSlot::shownName, taking the FieldDifference. It also has to cover fields with no page row: bag bonuses get a numbered name counted from 1, and the leading value gets its own name. Otherwise it falls back to the key.

In useValue the error lambda now needs the slot as well as the row, so it captures by reference. The log lines built from row.label stay English on purpose. A test should check that French compare rows use page labels, and that labelOf still returns English.